The PNG encoder's wording is muddled. "Part" names both the pieces of deflate data for row ranges and the code's struct, and the test's trace comment repeats that wording. I want the terms made consistent: one piece below 64 rows, two halves from there. Readers should not confuse a run of rows with the image split.

Today the encoder deflates a picture in one piece when it has fewer than kRowsForTwoParts rows (64). From 64 rows on it deflates two runs of rows, each on its own. The first run ends with a sync flush, and the last run finishes the data. These are then joined after the zlib header, with one Adler-32 over all the rows. The word "part" is doing two jobs: it names the struct holding one run's deflated bytes, adler and length, and it also names the halves of the split. I am renaming the struct to DeflatedRows, its local variable to run, and the constant to kRowsForTwoHalves. The comments will then say "piece", "halves" and "run" consistently.

Behaviour does not change. The threshold stays at 64, and the flush choice and buffer sizing stay the same. In the test I only update the SCOPED_TRACE comment to match. The existing sizes already pin the boundary: 17x64 and 1x65 sit on the two-halves side and 1x1 and 3x2 on the one-piece side. They should keep decoding to every pixel. Anything else that refers to the old names probably needs a look too.